Callers of the engine cannot tell whether it has locked onto the music, is still searching, is coasting through a break, or has nothing to follow. The public header needs a shared way to report this state, so a GUI can show it and decide whether to trust the tempo.

The public header today defines only the meter level IDs and the log levels. The engine has no vocabulary for how far its estimate should be trusted. Confidence, holding through silence and the "no evidence" case all need one set of values that the ticker, the C API and callers agree on. I am adding a plain C enum next to MeterLevelID, with explicit values 0 to 3: searching, locked, holding, no evidence. The ticker stores the state in an std::atomic<int>, so explicit integers keep that cast stable, and they keep the enum ABI-friendly for callers in other languages.

The comment has to state the meaning, since callers will read it there. Locked means confidence is at least 0.7, and searching is below that. Holding keeps the last good tempo and phase for a set number of bars. "No evidence" covers both the state before any music and the state after holding runs out. No engine should also report "no evidence". Tests should pin down the 0.7 boundary, the move from holding to no evidence after the set bars, and the name mapping, including "unknown" for out-of-range values.